When an end-to-end check on the caverns window fails on its width or height, the message gives only the two numbers. There is no picture of what the window held at that moment. The quorple checks on size, caption and best-score file have the same gap. Each such failure should save a capture of the window and name where it was saved, so the failure can be diagnosed afterwards without rerunning the test.

Today the caverns test compares window.width and window.height with kWindowWidth and kWindowHeight and reports nothing else. Its lit-cell checks already attach a saved capture of the settled shot through SaveShot and ShotName. I want every check that can fail to leave a capture behind. Repeating SaveShot(server->Capture(window), ShotName(...)) at each site would be noisy, so I am adding a helper on EndToEnd that captures the window, saves the picture under the test's name plus a label, and returns "; capture: <path>" ready to stream after a message. The quorple size, caption and best-score checks use it as well.

Since streamed arguments in gtest are evaluated only on failure, passing runs capture nothing. The helper's text begins with "; capture: ", so the existing lit-cell messages now say "the picture: " for the shot they already hold. That keeps the two apart: a fresh capture of the window versus the settled shot the test measured. Both size checks share the label "size", so a failing pair saves under the same name, probably with the second overwriting the first. That is fine because the window is the same.